The basis command line treats impossible parameters as if the core had refused them. An n outside 2 to 9, a threshold k above n, or a general scheme with no qualified sets chosen all exit with status 1, the status kept for things the tool cannot build. These are mistakes in the command line. They should be reported as usage errors, before any work starts, with the same wording as today. The split command should do the same for k above n. A scheme that is valid but over the size budget stays a refusal with status 1.

Today ParseSchemeOptions reads the scheme, n, k, the optional sets and the construction, and returns a request without checking whether that scheme can exist. The only guard is the one around the sets. If n falls outside kMinParticipants to kMaxParticipants, ParseSets is skipped, because there is no table to read against. Its comment says BuildBasisPair refuses such an n later. So an n of 10, a k of 5 with n = 4, or an empty --sets all get through parsing. They are then refused by the core, and the tool exits with status 1. The BasisCliRefusalTest cases pin that behaviour today: NOutOfRange, NegativeNWithSets, KOutOfRange, EmptySelection and their optimal-construction variants.

The cause is that parsing never asks whether the request describes a scheme that can exist. My fix is to ask that once, at the end of ParseSchemeOptions. I will use a RequestRefusal check from basis/RequestCheck.h that returns an optional Fault. If it fires, the parser puts that Fault's Text() into result.error and returns. The CLI then reports it as a usage error, with the core's own sentence.

I could instead copy the range checks into the parser with new messages. That would let the two texts drift apart, and the tests expect the exact existing sentences. I could also have the CLI map certain Failure codes to status 2 after the core runs, but then work would already have started. A shared check keeps one source for the wording and stops early. The over-budget case, n = 8 and k = 7 needing 3556224000 subpixels against a limit of 134217728, is a different kind of refusal. The scheme is well formed but too large to build, so it stays with the core and keeps status 1. The check must not catch it, probably because the budget is the core's own limit rather than a property of the command line.

The edge cases matter. A negative n given with --sets must still skip ParseSets and then fall through to the new check, which reports the n range error rather than a sets parse error. An empty --sets '' must reach the check and give the "no minimal qualified set" message. The optimal construction must be refused in exactly the same way, since the check runs after the construction is parsed. The comment above the sets guard should now say the refusal happens below, not in BuildBasisPair.

Any other command that uses ParseSchemeOptions changes with it. The split job refusal test expects k above n to exit 1. It needs an exitCode field per case, set to 2 for that case, and the expected text must carry the "split: " prefix that usage errors get. For the basis CLI, I will move the six cases into BasisCliUsageErrorTest with unchanged messages. BasisCliRefusalTest keeps only OverBudget, and its comment changes to say it covers a scheme beyond what the core builds.